Typing in the message body feels sluggish. After each keypress, the typed character only shows up once the idle refresh has updated the status bar panels and command buttons, so that work delays the character's appearance. The character should be painted first, and the status bar should catch up in a later paint.

Today AppIdle::AboutToBlock runs Run() straight away once its display-event bookkeeping allows it. Run() gathers state, computes the command state and applies it to the panels and buttons. The editor's repaint of the new character is still a posted UpdateRequest at that point. So the character and the status changes get painted together, after the refresh work. To fix this, the event filter will note KeyPress and InputMethod events in a new typed_ member. When it is set, AboutToBlock flushes posted UpdateRequest events with sendPostedEvents before calling Run(), so the character gets a paint of its own. Run() clears typed_ together with the other counters. I flush only UpdateRequest rather than all posted events, so that nothing else gets reordered. I also do it only after typing, so that other wake-ups keep their single paint.

The early return in AboutToBlock leaves typed_ set, so the flush happens at the next refresh that actually runs. The test has to check two things. When the body's viewport first paints, after keyClick of X, the position panel (Panel5) still shows its old text. Afterwards that panel has changed, and the body contains "x".